The editor and its drawing surfaces describe a font with a type named `TFontSpec`, but "spec" is vague next to the other font-related names. Everywhere a font description is passed around, it should go by one clearer name. The behaviour should not change, so the public font property reads consistently.

Today the editor keeps its font in a `TFontSpec` member `font_`, exposed through `Font()` and `SetFont()`. The same type also runs through the surface interface (`SetFont` overrides), the Qt screen and page surfaces, `MeasureFont`, `PrintFont`, the page metafile's font table and the test surfaces. I want one descriptive name, `TFontDesc`, used consistently. The comment on `ToQFont` already speaks of "a font description".

A type alias would keep old code compiling, but it would leave two names for one thing, so I am renaming outright across every user in one go. In this class that means the accessor, the setter declaration and the member. The `SetFont` definition, the `AfterConstruction` reset and the surfaces change alongside it. The Qt surfaces also have a member `spec_` that I am renaming to `font_` to match.

Nothing should behave differently. `SetFont` still compares with `==` and returns early on equal fonts. The build passing, plus the existing recording-surface tests that check the font set on a surface, should pin that down.